Three Linux host test files each carry their own hand-written class that sets or unsets environment variables for one test and restores them afterwards. The copies differ in interface and in restore order. We want one shared helper used by all three test files, so that fixes and behaviour stay consistent and the duplicated code goes away.

In this file, EnvironmentScope takes an initializer list of name/value pairs in its constructor, where a null value means unset. It saves the old values and, in its destructor, restores them in forward order. The other two files have near-identical classes built around a set(name, optional value) method, and those restore in reverse. Reverse order is the correct one: if the same variable is changed twice in one scope, forward restoration leaves the intermediate value behind. So the shared helper should restore in reverse.

I am replacing the local class with an alias, EnvironmentScope = test::ScopedEnv, from a new scoped_env.h header. That keeps the existing call sites in this file untouched, which I prefer to renaming every use. The shared class probably needs both the initializer-list constructor with null meaning unset and the set() form with optional, since the other files use set(). Its tests should cover setting a variable that was unset, unsetting one that was set, and setting the same name twice in one scope.